In filter_fixed, the inner loop over time checks for every sample and every series whether that series' source has started yet, even long after every delay has passed. This is a hot path. The check should only be paid where it matters, with output that stays exactly the same.

Right now filter_fixed loops t from `from` to n. For each series i, it picks either the negated source sample at t minus series[i].delay, or zero while t is still below that delay. It then subtracts the coef-weighted lagged values of d and stores the result. The delay comparison runs on every iteration of the innermost series loop. Once t passes the largest delay across all series, it is always true. Only the early samples need the zero branch.

My plan is to compute a split point first. I start from `from`, take the max with every series[i].delay, and clamp it to n so the first loop cannot overrun when a delay is longer than the signal. The first loop keeps the conditional for t below that split. The second loop reads the source directly. I split the range rather than hoisting the branch per series because the existing loop advances t for all series together, and this keeps that order. If `from` already exceeds every delay, the first loop is empty. A test should compare outputs against the old per-sample branch with mixed delays, including a delay at or past n and a delay of zero.